When the form repaints only part of its window, every child that touches the repainted area is painted, including parts hidden under opaque controls in front of them. Partial repaints should skip what opaque controls fully cover, so small updates cost less work.

Today TWinControl::PaintArea takes only the window area in client pixels. While it lives, PaintChildren paints every child that meets that area. TForm::PaintRegion sets it to the region, or to the scaled reach when the painter scales. The area alone cannot say which frame pixels are actually being repainted. That is what an occlusion test needs, and it has to be in device pixels, because under scaling the client-pixel reach is rounded outward. So I am giving the constructor a second argument: a pointer to the partial device area, or null when the whole client rect is repainted. A full repaint then keeps today's behaviour. PaintArea saves and restores the previous device pointer alongside previous_, so nested scopes unwind correctly.

PaintRegion passes &region at scale 1 and &frameArea when scaled. I still need to check the child-painting code that reads this, so that only opaque controls count as covering and a control is skipped only when its covered part contains the whole intersection. ScaledCopies gets a related shortcut: when it has no copy, is not asked to keep one, and its clip holds the whole image, it draws the image directly and keeps no copy.

Tests should pin down a few cases. A full repaint paints everything. A partial repaint under an opaque sibling leaves the hidden child unpainted. A translucent cover still lets the child paint. Scaled output is unchanged.